Tables announced on the local network cannot be found in some setups. The beacon sends each announcement to 255.255.255.255, and that packet leaves by the default route only. Two computers joined by a plain cable, with no router and no default route, never see each other's tables. A computer on two networks announces its table on only one of them. Announcements should reach every network the computer is on. They should still fail quietly and be retried each second, as they are now, and they should keep working as networks come and go.

Today TableBeacon::send writes the prepared datagram once to m_target on m_port. When the target is QHostAddress::Broadcast, the operating system routes 255.255.255.255 by the default route. On a link with no default route, such as two machines on a cable, the write fails. In that case Qt returns -1 and reports a NetworkError, as the existing comment says. On a multi-homed machine the packet goes out on one interface and the other network never hears the table. The code is not failing here. The limited broadcast address simply is not the right target when there is more than one network or none with a route.

The fix is to send to each network's own directed broadcast address. In send, I check whether the target is the limited broadcast address. If it is, I walk QNetworkInterface::allInterfaces() and skip interfaces that are not up, not running, cannot broadcast, or are loopback. For each remaining address entry I take broadcast(), keep only IPv4 ones, and write the datagram there. I look the interfaces up on every send rather than caching them at construction. The timer fires every second, so the lookup is cheap enough, and networks appear and vanish while the program runs. A cable plugged in later should be picked up without a restart. A target other than the broadcast address, such as a specific host, keeps the single writeDatagram as before.

The edge cases decide the fallback. If no interface yields an IPv4 broadcast address, the helper reports that nothing was sent. send then falls through to the old single write to 255.255.255.255, so behaviour is never worse than today. Entries with no broadcast address are skipped by the protocol check, because a null QHostAddress is not IPv4. That covers IPv6 entries and point-to-point links. Individual write failures stay unchecked, the same quiet policy as before. A failed write on one interface does not stop the others, and the next tick tries again. A machine on two networks now sends several datagrams per second. The finder side already budgets per sender, so it should absorb this, though a listener on both networks may hear the same table twice from different source addresses. That is probably worth a look later.

Alongside this, the header gets the new private method and a class comment that says where broadcasts go. I also pull the repeated "budget window is over" lambda in HeardTables into one small helper. admit and forgetOld now share it instead of each spelling out the one-second test. That is a tidy-up with no change in behaviour. In readPending I name the datagram view before handing it to hear, purely for readability.

Testing is awkward because the behaviour depends on the host's interfaces. The part worth pinning down is the fallback. With the broadcast target, at least one datagram must still go out, and a finder bound on the port on loopback or on a real interface should still hear the table. A non-broadcast target must still receive exactly the announcement. The HeardTables refactor should leave the existing budget and forgetting tests passing unchanged.